When the crash report dialog's details are expanded, the dialog grows downward and its bottom edge, buttons included, can end up off the screen. The expanded dialog should stay fully inside the screen's available area, so that every part of it can be reached.

At present, ShowDetails resizes the dialog and does nothing more. Expanding picks the larger of the current size and kExpandedSize. Collapsing keeps a width of at least kCollapsedWidth and uses the height of minimumSizeHint. A resize keeps the top-left corner fixed, so the extra height goes downward. On a small screen, or when the dialog already sits low, the frame then runs past the bottom of the screen's available geometry. I handle this only when the dialog is visible and screen() is non-null. Before it is shown, the window manager places it anyway.

I compare frameGeometry against availableGeometry rather than geometry, because the title bar and borders count too. First, if the frame is taller than the available area, I shrink the height by the overflow, but never below minimumSizeHint().height(). Then I re-read the frame and move the dialog up by however far its bottom still overshoots, clamped at available.top(). That keeps the title bar reachable instead of pushing it off the top. I prefer this to centring the dialog again, because it does not jump when it already fits. A useful test expands the dialog placed near the bottom of a small screen and checks that the frame lies within availableGeometry.